Error and log texts quote values in three different ways. The hex decoder, the JSON reader and the debug log each have their own quoting, with their own idea of which characters count as non-printable. The same character can come out escaped in one message and raw in another. I want one rule for quoted characters and text everywhere, so a message can neither break a line nor hide a character.

In the hex decoder, `char_literal` quotes the offending byte. It gives short escapes for NUL, tab, CR, LF, the single quote and the backslash. It writes `\u{hex}` for bytes below 0x20, for 0x7F through 0xA0 and for 0xAD. Any other byte above 0x7F becomes its Latin-1 character, encoded as UTF-8. The JSON `quote_debug` escapes only C0 and DEL, so it lets C1 through. The log's `debug_quoted` escapes C1 and the line and paragraph separators. These are three rules that have drifted apart. Rather than patch each one, I move them onto a shared quoted literal module. The hex decoder calls its character form, `quoted_char_literal`, and passes the byte as the character of its value. `append_utf8` moves into the utf8 module so the shared code can use it. The JSON reader and the dispatcher switch to the text form, and `debug_quoted` simply forwards to it.

The hex error should keep its message shape and its byte offset. The tests should pin down a few cases. U+00A0 and U+00AD must come out as `\u{a0}` and `\u{ad}`. A double quote stays bare inside a single-quoted character. The existing cases for `\n`, `\u{1}` and Latin-1 0xC3 must hold. A fuzz check built on ICU's general categories can hold the shared writer to the same rule independently.